The main window keeps everything in one shared store: the problem banks, the state of the print run, the timer's tick count, the chosen grid, the glyph digit and a common-denominator flag. A print run switches that flag on and must always switch it back, and some handlers read inputs that callers have to plant in the store first. I want each piece owned where it belongs. The sheet settings should carry the grid and the 通分 mode, and handlers should receive their input directly. The printed sheets must stay exactly as they are today.

Right now MainWindow owns a heap-allocated ProblemStore, and `printing_` is built against it. The tick count lives there too, as `store_->TimerTicks`. The １枚あたり radio group writes RowsPerSheet and ColumnsPerSheet into it. These stay 0 until a choice is made, and the print run then fills in 5 × 2 and writes that back. For a 通分 category, a CommonDenModeScope sets the store's CommonDenMode to 1 for the run and resets it to 0 on exit. print02Click reads GlyphDigit, which the caller has to set beforehand. The window tests follow this: they read `store().CommonDenMode` after every run, failed ones included, and compare the rows and columns fields after clicks.

The trouble is that one object mixes three lifetimes. The banks are built once and rebuilt only on request. The run state (SheetList, SheetCursor, the registers and the random source) changes with every sheet. The mode and grid are really per-run settings, yet they are stored as mutable flags that a scope has to undo. Because of that, every failure path needs a check that the flag was cleared, and a handler's real input is hidden in shared state. I considered keeping the store and adding accessors, but that keeps the reset-on-exit hazard. So I am splitting it up. The window will own the banks, a run state and its own tick counter. The grid goes into SheetSettings, set from `perSheetGrid_` in currentSettings. The common-denominator flag goes into SheetSettings as well, so acceptRecord, anyRecordAcceptable and takeSheetProblems no longer take a separate mode argument.

This touches everything around it. The bank builders and buildAllBanks take the banks plus `runState_.reg` and `runState_.random` explicitly. printCategory takes the banks and the run state, and printSheets takes only the state. RadioGroup1Click takes the item index, and print02Click takes the digit. The print-run tests switch from a store to separate banks and state. They can no longer read the grid back, so the default 5 × 2 shows only in the layout.

The edge cases are small. An index that is no choice, such as 8 or -1, has to leave the grid alone. Checking a radio button without clicking it still changes nothing. print02Click with 15 or -1 keeps the previous glyph. The tick counter still saturates at the int32 maximum, and a window shown again still does not restart the timer once ticks are above zero.

The window tests have to observe the mode through output instead of a flag. Counting the text drawn in the sign font on each page does that: a 通分 sheet has no signs, and a sheet on the default grid has one per problem, 10 per page. A 通分 run followed by an ordinary category should give 0, 0, 10, 10. After a run that failed, the next category should print 10 signs. The per-button test checks the last page against `category.commonDenominator`.

I also want one test for the procedures no control calls. With maximum denominators 6 and 12, Button1Click should give 11 base fractions and MaxDenSetting 6. The addition and subtraction banks should match freshly built ones regardless of order. Since additions are commutative, I normalize operand order before sorting. Every common-denominator record should keep both denominators at or below 6, and the shuffles should keep the addition bank's contents unchanged. SheetCursor must not move. In the registers, 6/8 should reduce to 3/4 and the GCD of 12 and 18 should be 6. A quarter and a sixth should come out over 12 as 3 and 2. Finally, the next category should draw only records with denominators of at most 6.